The number-reading tests leave gaps in the strict and lenient readers, and their header points readers to the wrong place. It claims that the driving, monitoring and hostile-text window tests already cover certain cases. Those window tests are being cut back to one pass per kind of failure. What the speed byte, raw byte, turn time and alarm make of text is to be tested in test_core. The number tests should cover their own edge cases directly: signs, exponents, the extremes of a double, and very long decimal text. The header should say accurately where the rest is covered.

Today the number tests' header says that what the driving, monitoring and hostile-text tests already push through the window is not repeated here. That is no longer true. The hostile-text table is shrinking to a couple of rows that each carry one kind of failure through every box. The turn-time limit rows are leaving the drive test. The monitor now reads a byte directly through readingOf instead of going through hex text. Cases that those window tests used to exercise indirectly need a clear home. I'll reword the header to say that the speed byte, raw byte, turn time and alarm are tested with those in test_core. The number readings themselves stay here, where I can pin the boundaries down precisely rather than through the window.

In strictReadings_data the table has "+5" and ".5", but it does not have "5." with a trailing point. It has no signed exponent combined with a leading point and a negative sign, such as "-.5e+3" reading as -500. It does not check that the smallest denormal, 4.9e-324, reads as itself rather than being flushed to zero the way "1e-400" is. Overflow is covered only on the positive side with "1e309". I'll add "-1.8e308" and expect kTooLarge, so the magnitude check is known to hold for negatives too.

For lenientReadings_data, 400 nines already read as +inf in the decimal column, with -1 in the hex column. I'll add a minus sign in front of the same text and expect -inf for the decimal and 0 for the hex. I'll also add a tiny decimal with 400 zeros after the point and then a 1, expecting 0.0 and a hex value of 0. The hex values in these new rows are what I expect the hex reading to give. I still need to confirm them against the actual hex behaviour on a leading minus and on a point before I fix them in the table.